On Linux the event loop waits with poll() and rebuilds its descriptor list each time a watch changes, so a turn costs more the more descriptors are watched. Each turn should cost the same however many descriptors a program watches. The header's comments also need to describe the Linux backend correctly.

Today the Linux loop runs one poll() per turn over the wake-up pipe, the timerfd and the watched descriptors. It rebuilds the poll list whenever a watch changes, which it tracks with changed_. Its own comment says poll was chosen because a program watches one port or one per box. I want epoll instead: the descriptors stay registered across turns, so a turn's cost no longer grows with the number of watches. Watch and SetWatchEvents should update the registration right away, not mark the list for rebuilding. The pipe and the timerfd get registered once in the constructor under their own ids, and the destructor also closes the epoll descriptor. Unwatch probably needs to deregister the descriptor too, and I still need to look at how it handles the ended flag.

The tricky edge is a nested run. Epoll hands back a batch of ready events. If a callback pumps the loop again, the inner turn may consume bytes that the outer turn still holds in its batch. The outer turn must then not call those watches for data that is already gone. A test should pin this down: three pipes, a nested pump inside one callback, and zero empty reads afterward. The header comments on the Linux backend and on CreateSystemEventLoop change from poll to epoll. The loop test file's comment gets the same update.